The scene editor's tests drive the terrain page through real key and mouse input, but the other edit modes (water, scenario and particles) have no such coverage. A regression in how those modes react to the mouse and modifier keys would go unnoticed. I want a test that feeds input frames through each of these modes and checks the visible result. That means checking that a water pool appears and follows the mouse, that robot start positions can be dragged, placed and deleted, and that particle systems can be selected and moved by the mouse.

The existing fixture, SceneEditorTest, already lets me push input frames through the editor. It has Frame, MouseTo, Down, Up, Button and Click, and it keeps the mouse position in mMouse. The terrain tests use these helpers, but nothing exercises kEditModeWater, kEditModeScenario or kEditModeParticles. Each of those modes reads the same input in its own way. Water reacts to Ctrl+Shift. Scenario uses Shift-drag, the "i" key and Delete. Particles use a click to select and modifier-qualified drags. I want a test that goes through the same input path so these bindings are pinned down.

I plan one test that walks through the three modes in order. Each mode needs only a few frames. Sharing the fixture's mouse state also lets me check that the drags read relative movement rather than absolute positions. I have to watch that carry-over closely. The water section ends with the mouse at (200, 150) and with both modifiers released. I release them on purpose, because a leftover Ctrl would change what Shift does in scenario mode. Dragging from there to (230, 170) moves the mouse by (30, 20), so a start position set to (10, 10) should end at (40, 30). For water, the first check is that a mouse move alone creates no pool. Pressing Ctrl and Shift should then create exactly one pool seeded at the mouse, and moving the mouse should reseed that same pool rather than add a second one.

For scenario mode I add two robots so that Delete has something to remove while one still remains. The checks are that the count drops to one, and that "i" moves the selected position to the mouse at (300, 300).

Particle mode needs systems to edit. I build a local PtrArray with one system at (400, 400) and set its selection to -1, so that the click at (405, 400) actually proves selection works. I hand it to the editor through Editor().mParticleSystems. The array lives on the stack, so I must set that pointer back to nullptr before the test ends. Otherwise the editor would keep a dangling reference into later teardown. The modifier drags follow the same pattern each time, so I drive them from a small table. Each row lists the keys to hold and a function that reads the affected value. Shift maps to GetPosition and Shift+Ctrl maps to GetLine. Each row drags the mouse by (+20, -10), and I compare the value before and after with EXPECT_NEAR. The comment also mentions Ctrl for the start move vector, so that would be a natural extra row once its getter is settled.

The test pins down several things: no water action without the modifiers; creation and retracing of a single pool; relative dragging and absolute placement of start positions; deletion by key; click selection of a particle system; and that particle drags move the chosen property by the converted mouse delta, which equals the raw delta under the default view.